The scheduler misses or mishandles plans when its timing slips. When a check arrives late, for example after a stall, a sleep or at start-up, plans whose begin second has already passed are skipped even though their end time has not come. When a plan's music cannot be opened, the error can be logged and shown more than once within that begin second. The music countdown can also finish a run before its music has played out.

Late plans should be caught up within a minute of a stall. An optional setting should catch them up further, including at start-up, as long as their end time has not passed. A failing plan should fail exactly once, and a run should last as long as its music.

Today every timer in the main form is a `TAlignedTimer` on the shared clock: the plan check every 3, and the music countdown, date display and shutdown check every 1. The plan check is started at the end of `ConnectEvents`, before `FormShow` has loaded the lists. Each tick handler wraps its work in `RunGuarded`, which only catches exceptions and shows them as errors.

The countdown problem comes from alignment. Its ticks land on whole wall-clock seconds rather than seconds since the music began. If music starts late in a second, the first tick comes almost at once and counts a full second that has not played, so the run can end early. I want the countdown to keep the phase of the moment the music started or resumed. A plain `QTimer` with a 1000 ms interval and `Qt::PreciseTimer`, started and stopped from `MusicTimerEnabledChanged`, does that. The member type in the header and the timeout connection change to match. The other timers stay aligned, because they follow the wall clock.

The double failure is reentrancy. When a tick raises an error, showing it can probably spin an event loop, and the aligned timers keep firing inside it. The same begin second is then checked again and the plan fails again. I am adding `RunTick`, which skips a tick while another tick is running and otherwise runs the work through `RunGuarded`. I am routing the plan check, playing check, music countdown and shutdown handlers through it. `tmrDateTimeTimer` I leave alone. The message side probably uses `InTick` to show boxes without waiting; that still needs a look. I prefer this to stopping and restarting each timer around its work, because one flag covers all four of those handlers and the nested call simply returns.

Catch-up itself lives in the checker, behind `SetCatchUp`. I feed it from `ReadCatchUpSetting` inside `LoadPowerSettings`, so it is read wherever the power settings are loaded. For start-up catch-up to see every plan, the first check must come after the lists exist. I therefore move `tmrCheckPlan->Start()` out of `ConnectEvents` and put it at the end of `FormShow`, after the loading block. Inside that block I call `FChecker.RememberLoggedRuns()` after `LoadPowerSettings`. That is probably so runs already in the log are not started a second time after a restart.

Edge cases include:
- a gap of exactly 60 s, which is caught up, against 61 s, which is not;
- a gap longer than a minute without the setting, which catches nothing up;
- the very first check after start-up, which catches up only with the setting;
- a plan whose end time has come, which is never started;
- a catch-up after a night's sleep, across midnight;
- the clock being set back, which must catch up nothing;
- several late plans, which are queued in begin-time order.

Tests should pin each of these down by ticking the checker at a "last" time and then at a "now" time, checking the queue and the stored status. I also want tests that:
- run three ticks inside the begin second with opening failing, and see one log row, one error and no box that waited;
- cover the user stopping the run inside that second, which also logs once;
- check that a length still being measured holds the countdown rather than ending the run;
- check that a run whose sound output went away fails once.